Typing a character in the middle of a very long line is slow. The editor recolours far more of that line than the keystroke affects, so a key there costs much more than a key at the end. A keystroke anywhere in a long line should stay under about 20 ms, as it does at the end. The colours shown must stay correct.

Today `ApplyCommand` handles a single-line edit with `KeepColorsBefore`. That keeps only the colour runs before the edit column. Then it clears `m_colorResume` unconditionally, so any partial recolouring in progress is thrown away on every edit. Everything after the key is worked out again. Near the start or in the middle of a long line, that is almost the whole line. I want to keep the runs on both sides of the edit, with the later ones shifted by the inserted or deleted width (`changed`, negated for a deletion). Colouring should resume from the edit only until it converges with the old runs. To do that, the resume state set up for this edit must survive `ApplyCommand`. So I clear it only when its version differs from `m_lastChange.version`.

An earlier resume is a separate case. If it sits on another line, or the edit spans lines, it no longer fits. I abandon it explicitly before the line arrays shift, rather than silently resetting it. When `startLine` lies past `m_lineColors`, nothing is kept.

The viewport also has to change. It should copy only the visible column range through `CopyLineColor` and get back the starting column. Tests should cover two things. First, a keystroke at column 10 and one at mid-line both stay fast, with the colour run count reported. Second, the runs after an edit match a full recolour, for both inserts and deletes.